Once a dataset shown in a grid has been read through to its end (for example by a bulk action or a batch print), the grid's row colouring stops working correctly. Colours should stay the same no matter where the dataset stands, including at its end.

For Qt::ForegroundRole, DatasetModel::data calls the rowColor_ callback. The callback reads the row through the dataset's fields, so data() saves ds_->row_, points it at index.row(), calls the callback and then restores row_. It leaves eof_ as it was. After a loop of Next() until Eof(), eof_ is true, so field reads inside the callback probably see the dataset as past its end. The colour comes back wrong or invalid, and the row loses its colour.

The smallest fix keeps the existing save-and-restore pattern and extends it to eof_. I save eof_ next to row_, clear it for the callback and restore both afterwards. That way the caller's position, including its end state, is unchanged after painting. Other hidden cursor state, such as bof, probably needs a look too. The test should walk the dataset to Eof() and check that every case still gets its expected colour. The existing check that colouring does not move RecNo() stays in place.